When several pages are selected together, the page settings panel shows only the current page's values. Ink, paper, line weight, size, orientation, template and template parameters all appear as if every selected page shared them. That misleads the user about what a change will overwrite. Wherever the selected pages disagree, the panel should show that the value is mixed. For swatches this means no swatch marked. Sliders should read "Mixed", and the template badge should read "Mixed" with no card chosen. Selecting a single page again shows that page's own values.

Today `follow()` takes `store_.selected()` and returns early if it has the same value as `shown_`. Otherwise it pushes that one page's ink, paper, weight, format, orientation and params into the controls. The rest of `store_.selectedRows()` is never consulted, so a multi-selection looks identical to a single page. Worse, the early return means that changing which other pages are selected, without touching the current one, does not refresh anything.

I'll collect the other selected pages and ask the project rules for `selectionDifferences(*page, others)`. That keeps the comparison, including fall-backs like a missing ink or a missing parameter reading as its default, in one tested place rather than in the widget. The early return now applies only when no others are selected, the last refresh was also alone, and the page is unchanged. `shownAlone_` records that last case, so going from many pages back to one still refreshes.

Each control needs a way to show "mixed". SwatchRow gets `setMixed(bool)`, which clears the marks and shows a label. SliderControl gets `setMixed()`, which is called after `setValue` so the readout says "Mixed" until the next value. The param panel's `setParams` takes the set of differing parameter names. The size and orientation segments, and the template picker, get an empty value so nothing is selected. The template badge shows "Mixed" or the template label.

Parameters of a page with another template aren't compared. A test should pin that, along with the per-control mixed states and the return to one page's values.